The memory figure's peak is wrong today. It pairs the heap's peak bytes with the outside blocks as they are when the peak is read, so blocks that grew and then shrank or closed before the read are lost. Benchmarks also sample the figure per tick and miss highs that fall between samples. I want a true peak of the whole figure as it happens, tracked per heap and restartable, so that benchmarks can report the highest memory a step really reached.

At present MemoryFigure::Peak adds the heap's peakBytes to the current registry's outside blocks as they stand at the moment of the call. Those two highs may never have happened at the same time. A form whose surfaces were released before the read does not count at all, even though it was part of the real high. The benchmarks work around this by calling InUse after every tick and keeping the maximum, and that still misses any high reached inside a tick. What the figure needs is its own running maximum, updated at the moment a growth happens. I will keep that maximum per heap, because tests and benchmarks nest heaps inside the program's. Heap::AddBytes calls Note, and the block registry calls Note on the current heap whenever its outside blocks grow. RestartPeak resets the maximum to what is in use now, and the heap's destructor calls Forget so no stale entry stays behind.

Peak's comment needs rewriting. The old test, which expected the heap's peak plus 6000, no longer holds and has to go. The new test should pin down several things. A block grown to 9000, then shrunk and released, should still leave the peak at its height. A heap allocation below that height should not move it. A restart should make the peak equal InUse. After the restart, a smaller block that is added and released should set the new peak. HeapMeter and the two battle memory benchmarks should restart the peak at their start and read Peak at the end instead of sampling.